When a database connection fails, the user gets only the server's raw text. There is no guidance on whether the server is unreachable, the database file does not exist, or the login was wrong. We want those causes told apart so a clear hint on what to do can follow the server's text.

Today ServerError carries only the message and one flag, engine_missing, which ErrorOf sets by scanning the status vector for isc_unavailable. Anything else about why the call failed is lost once the error is built. So the code that reports the failure, DatabaseMessage, can add a hint only for the missing embedded engine. To give more hints, I need the cause to travel with the error. I'll add a small enum of the actionable cases: none, unreachable, no database, login. ServerError will carry it, defaulted to none so existing constructors keep working. I'll use one enum value rather than more bools, because the causes exclude one another and callers pick one hint.

The classifying belongs where the status vector is read. That scan must step past counted strings, which take three slots, instead of always stepping by two. The no-database case is the tricky one. isc_io_error only counts when its operation is "open". Where the system error comes as a number, it must be ENOENT, or Windows codes 2 or 3. A remote server sends text instead, so "open" alone has to decide. DatabaseMessage then maps each fault to its hint. Tests should pin each fault from a built status vector. They should also check that an io_error "open" with a different errno stays none, and that cstring arguments don't throw the walk off.